The turn, weather and player functions still have flat, unprefixed names such as end_turn, set_wind and reset_turn_cycle. Their public names should carry their module's prefix (turn_, weather_, player_), the same as accessors like turn_set_secs already do. That way a call site shows where each function lives, and the HUD tests should keep passing under the new names.

The turn header still declares reset_turn_cycle, next_turn_owner, try_start_turn, setup_turn, end_turn, charge_turn_delay and a few timer functions without a module prefix. Other accessors in the same area already carry one: turn_set_secs, turn_set_current_slot, mode_cpu_turn_active. Weather and player helpers have the same gap, with set_wind, sudden_death, set_player_state and is_slot_active. I'm renaming them in their declarations and definitions, and at every caller, to turn_*, weather_* and player_* names. Behaviour doesn't change. Only the names move, so the signatures and the order of calls stay as they are.

The HUD test is one of those callers. In the wind-bar test it sets the wind through set_wind, and in the delay-digit test it runs the reset, end and try-start sequence. Both need the new names, and the arguments and expectations stay the same. Nothing new has to be asserted. The existing tests pin down the behaviour, and they only need to compile and pass against the renamed functions. I'll still search the project for any leftover old names, since other files call into these modules too.